Login tickets are kept per server address, port and namespace. So when several server processes serve the same database, a login made against one does not carry over to another. A server at a reused address that serves a different database can also be handed a ticket it never issued. Tickets should follow the database that issued them, whichever process answers, and should never reach another database's server. Servers that name no database should keep working, without ticket reuse.

Today openNamespace builds m_ticketKey from the target's lower-cased address, port and upper-cased namespace. It puts any stored ticket straight into the connect request, before it knows who is answering. That is the root of both problems. The key is tied to where the server is, not to which database it serves. And the ticket goes out blind. Servers may now share one database (they take a shared storage lock and run schema setup one after another), so the right key is the database's identity. The server can report that identity in its connect answer. I therefore connect first and read the job and the database identity from the answer. After that I send the ticket in a separate request, through a new presentTicket(nameSpace) helper. This means a foreign database never receives a ticket.

The key becomes identity plus namespace. If the identity is empty, as with an older server, m_ticketKey stays empty: no ticket is sent and none of that job's logins are kept. forTarget still matters to tools and tests that connect by hand. To support it I record, per address and port, the identity each server named on its last connect, and forTarget looks the ticket up through that. forgetAll must clear this map too. Tests should pin several things down. Two servers on one database should share a login. A server of another database at the same address should get nothing. A server that names no database should get no ticket. A second ticket on an already identified job should be refused.